Some classes in this code still name their private data members with a trailing underscore, and the rest of the project is moving away from that style. EndingLog should follow the plain-name style so naming stays consistent across the codebase and reads the same everywhere.

EndingLog wraps an inner Log and a reference to the QtRunLoop. It drops writes once loop.exiting() reports true, and inner() exposes the wrapped log. Its members are log_ and loop_, with the trailing underscore, and that marker is out of step with the convention the project is adopting. The same rename is happening in QtRunLoop, CountedTimer, PrivateBus and others. Behaviour stays exactly as it is; only the names change. I rename the members to log and loop and keep the constructor parameters with the same names. In a member-initializer list, log(std::move(log)) correctly moves from the parameter into the member, because the initializer is looked up in the constructor's scope. After that, the constructor fits on one line.

Inside write() and inner() there are no parameters or locals called log or loop, so the bare names refer to the members without shadowing. The one thing to watch is any unqualified free function named log or similar in these member bodies, and none is used here. Existing tests of log suppression during exit should pass unchanged, and no new test is needed.